Every test program defines its own main(), and the copies disagree: one builds no Qt application, one a QApplication, and the web test a QGuiApplication that forces offscreen when no platform is set. All test programs should start the same way from one shared entry point.

Right now the web test's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and runs gtest. That lets it list its tests where there is no display. The CLI apply test only initialises gtest, and the MixPicFrm test builds a QApplication. Each file repeats the boilerplate in a slightly different way. There is already a main that creates a QApplication, so I will drop the local copies and link that one into every test program. Plain gtest_main would give the widget tests no application object, which they need.

The catch is the offscreen fallback in the web test. The shared main uses whatever platform the environment names. So I still need to check that the build sets QT_QPA_PLATFORM for each test, both for running the tests and for test discovery, offscreen unless a test needs the X server. Otherwise listing the tests on a headless machine could probably fail. The QGuiApplication include goes away with that main. The web test should still pass under a QApplication, since nothing in it needs a screen. The build files must link the shared main into each of these executables. A check should confirm that all of them list and run their tests headless.